A game-events test sets a seat's god using the bare number 4, so the reader cannot tell which god it means, and it can silently drift from the rules. The test should name the god (Death) by the shared game-rule constants.

The test AGodFromTheNewsComesToTheSeat creates a "Death" NPC, stores it in world_.GodActors[4], and then sets Seat(1).Block.God = 4. That 4 only means Death by coincidence. If the god numbering in the rules ever changes, the test keeps passing, or fails, for the wrong reason. The same cleanup is happening in other places, such as the settings-panel test that now uses localserver::kNoTimeLimit. So I want this test to get its god id from the rule tables and not from a literal.

I will include localserver/world/rule_tables.h and assign localserver::kGodDeath. It probably equals 4, which matches the GodActors slot used here, but I should check that before relying on it. I am leaving the GodActors[4] and GodActors[0] indices alone for now. The test's setup stays as it is: the seat's label timer and the Death actor's Holder and Shown state.